Each lookup in the prepared-statement cache makes a heap copy of the SQL text before checking whether a statement is already cached. This happens even on a hit. Cached lookups are meant to be cheap and on the hot path, so looking up by the caller's view should allocate nothing.

Right now `cache_` is a plain `std::unordered_map<std::string, std::unique_ptr<CacheEntry>>`. Its `find` only takes a `std::string` key, so `Database::cached` has to build `std::string(sql)` from the incoming `string_view` just to probe it. On a hit that temporary is pure waste. The fix that avoids changing callers is heterogeneous lookup. I give the map a hasher that takes a `string_view` and declares `is_transparent`, and pair it with `std::equal_to<>` so comparison is transparent too. Then `find(sql)` works directly on the view.

Both pieces have to be transparent, or the templated `find` overload isn't selected. Unordered heterogeneous lookup needs C++20, and the library has to support it, which is probably fine given `<span>` is already included. `<functional>` is needed for `std::hash` and `std::equal_to`. The insert on a miss probably still needs an owned string, and that's correct because the map must own its keys. A test should confirm that a repeated `cached` call with the same SQL returns the same cached entry, and that different SQL texts don't collide.